The figure view ignores Pause/Break and Ctrl+Break, so a long-running computation cannot be interrupted from the keyboard while the view has focus. It also does not react when the pointer leaves it or when it loses focus. A hover interaction stays pending, and a text field being edited keeps its uncommitted text. All three should behave as users expect.

Today the view header declares handlers for key press and release, timer and enter events only. There is nothing for leave or focus-out, and the view has no way to reach the engine's break poll. I keep the view apart from the engine state by giving it a raw pointer to an `std::atomic<uint8_t>`. The view is handed this pointer through a setter, `set_break_flag`, which the app calls with its own `break_flag_` member. This follows the way `set_document` and `set_status_bar` are wired already. The pointer defaults to `nullptr` and the key handler checks it before storing 1. So a view with no flag attached just swallows the key and writes nothing. An atomic fits because the engine reads the flag while the UI thread writes it.

I declare `leaveEvent` and `focusOutEvent` as overrides. Leave ends the pending interaction, and focus-out commits the text field. Both bail out when there is no block or the runtime is busy, and leave also bails while dragging. A test should pin down a few things. Pause sets the flag, and Ctrl together with `Key_Cancel` sets it too. Leaving the view while dragging does nothing, and focus-out while the runtime is busy does nothing. The `<atomic>` include goes in the header.